Every header in the project is included by its bare file name, as in "abort.h" or "net_connection.h". Nothing in the include tells the reader which area a header belongs to. Includes should name the header's directory relative to the source root, so each dependency shows where it lives, the tree can be reorganised into subdirectories, and two headers with the same name in different areas cannot be confused.

Right now host_session's source pulls in its own header and about a dozen others by bare name, such as "abort.h", "application.h", "report_designer.h" and "unattended_dialogs.h". That only works if the build puts every directory on the include path. The headers actually sit in separate areas: platform, host, host/forms, host/net and app. I want each include to carry its path from the source root, for example "platform/abort.h", "host/forms/report_designer.h" and "app/unattended_dialogs.h". This file's own header becomes "app/host_session.h". A target could keep one include directory per folder, but that hides the layering this change is meant to make visible.

I can't touch only this file. Every source, header and test in the project uses the same bare-name style, so all of them get the same rewrite. Headers that include other headers need it too, such as the ones including "host/host_context.h" or "app/screenshot_job.h". The generated "appserver.grpc.pb.h" probably stays as it is. The build's include directories probably need to shrink to the source root, and that still needs a look. The test is simply that everything compiles with only the root on the include path.